The test hooks for desktop state (dark mode, screen frames, local IPv4 address, modifier keys) are a scattered set of separate setter functions. Each one hides its own file-local variable. Tests should set these values in one uniform, discoverable place, so faking desktop state is consistent and adding a new hook does not mean writing yet another setter.

Today the desktop helpers keep anonymous-namespace globals (g_darkOverride, g_screensOverride, g_addressOverride and the shift, alt and meta overrides). Each has a one-line setter like SetDarkModeOverride or SetLocalIPv4AddressOverride that only assigns it. The reading code checks for a non-negative int or an engaged optional before falling back to the real palette, screens, network interfaces or keyboard. The setters add nothing, and they multiply the API. I am replacing them with public static members on a single fw::DesktopForTests holder: darkMode, screenFrames, localIPv4Address, shiftKey, altKey and metaKey. I am also adding a menuShortcutKey slot, defaulting to -1 like the other keys. The sentinels stay the same, -1 for "no override" and nullopt for the optionals, so IsDarkMode, ScreenFrames and LocalIPv4Address behave exactly as before.

Every caller has to switch to direct assignment. That includes the fixtures' SetUp and TearDown, the DunklerModus helper, and tests such as TheDarkAppearanceEditsItsOwnColour and WithoutANetworkAddressTheLabelSaysError. Assigning an empty QString must still count as an override, so the "Error" label appears. Resets back to -1 and nullopt must stay in place, or state leaks between tests.